During a shot the ball window moves on every 10 ms flight step. That is more often than a 60 Hz screen can show, and the whole desktop wakes each time. The window should move less often and still look smooth. It must still show the ball resting, the water and the dip into the cup.

Today FlyBall calls FlightStep once per loop. It moves the ball window to each step's position, waits one step pause, pumps events and serves requests. So the window is repositioned at the step rate, about 100 times a second. I want to batch the steps. A frame runs up to two steps from the window's current position and returns the last position worth showing, and the caller moves the window once. The pacer then waits for the number of steps actually taken, so flight speed is unchanged.

The edge cases decide where a frame stops. A frame stops when the ball rests. It also stops when the window top leaves the ball's y, which is the cup dip and must not be skipped. Water breaks out before the window is updated, so the window stays at the last position above water. The test should cover all four cases: a full two-step flight, resting on the first step, dipping into the cup on the first step, and water on the second step, checking the step count, the rest state and the window position for each.